When the MIDI backend runs on the JACK API, closing a MIDI input can crash or corrupt reads. RtMidi's JACK input unregisters its port while the current process period may still be reading from it. Opening and closing JACK inputs should be reliable, for both virtual and hardware ports.

Today `RtMidiBackend::OpenInput` builds an `Input` that wraps an `RtMidiIn` made through `MakePort` for every API, JACK included. With JACK, RtMidi tears down its port while a period may still be running the input callback. So closing an input races against the JACK process thread. I can't fix that from inside RtMidi's object. Wrapping it with extra locking would still leave RtMidi's own unregister order in place. I'd rather add a dedicated `JackInput` device, in the same spirit as the existing `JackOutput`, that owns its client and port and can keep the callback from touching the port before unregistering it.

The branch goes at the top of `OpenInput` when `api_` is `RtMidi::UNIX_JACK`, after `InputCaps` has checked the id. An id below `VirtualInputs.size()` is a virtual port. For that case I pass `caps.ProductName` as the port name and an empty string as the connect target. Otherwise I name the port after `VirtualInputs[0]` and connect it to the hardware port `caps.ProductName`. That means `VirtualInputs` must never be empty, which still needs a check. `Open` takes `clientName_` and reports into `lastError_`. Its code is returned as is, and `device` is set only on success. `JackInput` itself, plus its build entry, still has to be written. A test should repeatedly open and close JACK inputs while MIDI is flowing, and check that the virtual and hardware paths end up with the right port names and connections.